The MQTT bridge writes source, event-class and event-type numbers as eight upper-case hex digits in three separate places: the topics, the event envelopes and the command answers. Each of these has its own private copy of the same formatting helper. They should share one formatting routine, so the three outputs cannot drift apart and subscribers keep seeing identical identifiers in topics and payloads.

This file builds event envelopes. It has an anonymous helper `Hex` that uses snprintf with "%08X" into a nine-byte buffer, and `EventEnvelope` uses it for source, class and type. The topic scheme and the answers code each hold a byte-for-byte copy of it. Nothing is wrong with the output today. The risk is that someone changes the width or case in one copy, and then a topic like event/…/class/type no longer matches the "class" field in the payload. The number parsing helpers already live in number_text, which handles hex input. Putting the writer next to them as `HexDigits` keeps reading and writing hex in one place. A new header just for one function would be overkill.

After the move, this file no longer needs <cstdio>, but I should check that nothing else here still calls printf-family functions before I drop that include. The behaviour must stay exactly the same: eight digits, zero-padded, upper case, no "0x" prefix. A test should pin down values like 0 giving "00000000" and 0xFFFFFFFF giving "FFFFFFFF". It should also check that a value like 0xABC comes out as "00000ABC", so padding and case are both covered. Existing envelope and topic tests should still pass unchanged.